The stock report tests still reach the shared data module's global query for the page's list, and a comment calls that list the data module's. Now that the stock page owns its queries and is built from a session, the tests should check the page's own list. Otherwise they pass or fail against state the page no longer uses.

Right now the StockReport fixture's qtj() accessor returns DemoDM->qtj, the query that sits on the global data module. The fixture now builds the page as StockPage(folder.session()). Elsewhere in this move, queries leave DemoDM: the stock picker takes its qdcsp query as a parameter, the limits writer no longer borrows DemoDM->qup, and the analysis tests use a local Query. So the list the page shows probably lives on the page as f.page->qtj, and a test reading DemoDM->qtj would look at the wrong rows, or at a query that no longer exists.

I'll point qtj() at f.page->qtj and fix the comment over StockLimitsDialog so it says the page's list. The helpers that use qtj() then read what the page actually lists, and the limits tests see the rows SetLimitsOfCurrentRow and SetLimitsOfListedRows reopen. The tests should pin down that the rows and statuses read through qtj() after setting limits match what the page displays.